Work handed to a second core is done in several ways today. Some places catch and pass on the helper thread's exception by hand. Others use a plain thread with no such handling, so an exception there would end the whole program instead of reaching the caller. Bind4's placing step, the walk in Bind_Main and the run-list filling are examples. I want every place that splits work across two cores to behave the same way. A failure on the second core should surface in the calling code like any other error, and each split should have a clear point where both halves have finished.

In Bind4 the candidate collection runs on a std::thread. Its lambda wraps Collect_candidates in try/catch, stores the error in a std::exception_ptr, and rethrows it after join. The placing step a few lines later uses a bare std::thread around Place, with no catch. Bind_Main starts Walk_cover_hindo_konkai_2 in a const std::jthread, and Fill_run_lists fills the run lists the same way. In both, the join happens only when the scope ends, and an exception inside the lambda escapes the thread function, which means std::terminate. So the same idea is written three ways, and only one of them keeps errors.

Rather than copying the exception_ptr boilerplate into every spot, I'll put it in one small type, Second_core, in foundation/second_core.h. It takes the callable, runs it on another thread, and keeps whatever the callable throws. Join waits for the thread and rethrows that exception on the calling thread. The catch-and-rethrow moves into one place, and each call site shrinks to constructing the object and calling Join where the two halves must meet. I prefer an explicit Join to jthread's implicit join at scope exit. It makes the point where both sides have finished easy to see, and it lets the error come out there instead of being lost. In Bind_Main the Join goes after Stream_text, still inside the block, before lk_stream.Keep_text_only moves the text into the stream. In Fill_run_lists it goes after the last Fill_words call.

There is one edge case to handle. If the main-side work throws before Join, for example Collect_candidates on the first half, Place_earlier, or wkl_words.emplace, the destructor must still wait for the helper thread rather than terminate. During that unwinding it should drop the helper's own exception rather than throw a second one. The main thread's exception is the one that propagates.

Once this exists, the No_Char_Control stage that ran lists and dictionary side by side, with its own exception_ptr and log holding, becomes simpler to run one stage after the other. The history record is handed to Write_ofstram_main as a callback. The thread includes in the touched files can go once nothing else there needs them. A test should throw from the second-core callable and check that the same exception reaches the caller at Join. It should check the case where both sides throw, so that only the main exception escapes and nothing terminates. It should also check that normal results from both halves match a single-threaded run.